Several sources in the fax converter and the qpx apf command code are not laid out the way the project's formatter lays them out. Long lambdas passed to engine setters, stream chains, std::function aliases and call arguments are wrapped by hand, and some wraps break earlier or later than the column limit needs. Running the formatter over these files produces a large reflow, which buries real changes in review. The goal is for these files to already match the formatter's output, with no change in behaviour.

In the converter, BuildEngine hands SetStatusCallback a lambda whose parameter list starts on the same line as the call, so its continuation is aligned against the opening bracket. ConvertBmp splits the InputNameFor initialiser onto a second line even though it fits on one. Neither form is what the formatter produces. Right now the lambda checks OnStatus, forwards the starting and ending flags, the page number, lines on the page, bytes read and bytes total, and returns 1 when abort is set. All of that has to stay exactly as it is. Only whitespace and line breaks move.

I could leave these files alone and reformat them whenever someone next edits them. That mixes layout noise into functional changes, though, so I'd rather do it in one pass that touches nothing else. The same pass covers the neighbouring files: the SetOutputLine lambdas in the apf info and totiff commands, the TIFFWriteScanline call, the usage and failure messages, and the TFaxStatusEvent and TFaxOutputLineEvent aliases in the header. The simplest way is to run the formatter over all of them rather than edit them by hand, so the result is exactly what the tool would produce.

The only risk is an accidental token change. Each reflowed expression still needs to carry the same arguments in the same order, such as engine.BytesRead() before engine.BytesTotal(), and the same string pieces in the stream output. Nothing new needs a test. A build plus the existing tests should pass unchanged, and a formatter check over these files should report no differences.